The hex data window currently has a fixed size of 560 by 400 pixels for the whole window, menu bar included. The menu bar therefore takes space away from the hex view, and the view shows fewer rows than intended. The hex view itself should get the full 560 by 400 pixels, with the menu bar added above it. The window should grow by the menu bar's height to make room.

The current test checks that the window's own size is 560 by 400, so the window is sized as a whole and the menu bar eats into that area. The hex view ends up shorter than 400 pixels, and its canvas loses rows. I want the sizing to apply to the content area instead, so the window's height becomes 400 plus whatever the menu bar's height turns out to be. That height depends on the platform and font, so the test should not hard-code it. I still need to look at where the window size is set in the window class and move that size onto the hex view, or onto the central area, rather than the top-level widget.

I am dropping the old window-size assertion and adding a test that shows the window with enough data to scroll. It checks that the hex view is 560 by 400 and that its top sits one pixel below the menu bar's bottom. It also checks that the window's height is 400 plus the menu bar's height. Grabbing the canvas forces layout. After that, the test pins the canvas height at 398 and checks that LinesDisplayed(true) equals 398 divided by LineHeight, so the row count follows from the full height.